The straight-line distance tool and the road distance tool each keep their own copy of the same mouse-move handling, distance box and running total. The shared behaviour should live in one place, so the two tools cannot drift apart and later length tools can reuse it.

Today CDistanceTool and CRoadDistance both derive from CMeasureLineTool. Each one separately owns a distance box (m_box) and a total (m_totalKm), and each has a one-line ShowDistances wrapper that passes its own box into the base helper. Each also has an OnMouseMove that is word for word the same: call MoveBand, stop if it fails, then show the document's distance from LastPoint() to m_cursor alongside the total. The base class cannot hold this state because CMeasureLineTool is probably used by tools that measure something other than a length. That is why the box is passed in by reference.

I will put a class between the two: CDistanceMeasureTool derives from CMeasureLineTool and owns m_box, m_totalKm, GetTotalKm, GetBox, OnMouseMove and ShowDistances. Both tools will derive from it and lose their copies. A test should check that moving the pointer still creates the box on first need and shows the band's length and the unchanged total for both tools. It should also check that no box is made when the view has no window.